Some declarations in this header, notably the ScriptCommand enum and ScriptRun's Status enum, do not match the layout the project's formatter produces. Running the formatter rewrites them, which mixes layout noise into unrelated work. The header should already be in formatter output, with no change in behaviour.

Today ScriptCommand (Upload, Download, Connect, Disconnect, Other) and ScriptRun::Status (Ran, Missing, Damaged, InvalidLine) are each declared on one line. The formatter's settings probably call for one enumerator per line, aligned under the first, so running it over this header moves them. Other touched files get the same treatment: the local Case structs in the script tests, the enums in NetBrowser, and its class brace, which moves onto the class line. I will take the formatter's output as it is rather than reshape it by hand or change its settings. The goal is that a fresh run leaves the tree untouched.

One odd case needs care. Enums marked [[nodiscard]] (SessionResult, SiteFileResult, StringArrayFileResult) come out as one line with no space before the brace. That looks like the formatter misreading the attribute. It is ugly, but I will leave it and not fight it here. Only whitespace changes, so enumerator order and values stay the same, including SessionResult's fixed 1, 2 and 8. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.